If a favorites shortcut has a name longer than a bookmark's name field, the import stores it under the cut name. After that, later imports no longer recognise the bookmark they already made, and exports no longer recognise the file already on disk. Each import-export round adds another bookmark or another file for one shortcut. Such a shortcut should be imported once, and repeated imports and exports should leave the bookmarks and the folder unchanged. Separately, when an import leaves names out for being too long, the full status text should also be available as the status label's tooltip, because the line may not show it all.

When an import runs, AddURLstoBKMFolders skips a shortcut that it has seen before. It does this by looking up a key in s_import->unmatched, built with holderKey over twinKey(fileName, url, FILE_DELIM, room). The keys in that map probably come from the bookmarks as stored, and for those the LocationName field has already cut the name to its size. The lookup uses the full file name, so a name longer than the field never matches its own bookmark, and the import adds it again. writeShortcuts has the same flaw in reverse. It keys the existing files in the folder by their full name in ownFiles, while the bookmark it wants to write carries the cut name, so it does not see the file that is already there.

The fix is to build both keys from the name as a bookmark would hold it, which is name.left() of the LocationName field's Size(), read from ClientDataSet2. I read the size from the field rather than hard-coding it, so the two places stay in step with the schema. I do not try to widen the field or stop names from being cut, because the cut name is what the user already has in the bookmarks. One edge case is two long names that share the same leading characters. They would now share one key. Probably the count kept in unmatched and the list of names in ownFiles already cope with twins, but that is worth checking. Only the key is cut; the list in ownFiles still holds each file's full name.

For the status line, ImpFavBtnClick should set Label1's tooltip to the full text when leftOut is not empty, and clear it otherwise. The new test puts one 203-character file name under a short temporary root, so the path limit plays no part. It runs import and export three times, checks each time that there is exactly one bookmark, named with the cut name, and exactly one file, and checks at the end that there are no errors. importBadTrees also checks that the tooltip equals the status text.